`oci export-layout` and `oci push --to-oci-layout-path` write an image layout wherever they are told, including inside the registry folder. A folder such as `registry/objects/new`, or `registry/catalog.json` itself, gets a layout written into or over the registry's own files and objects. This can happen even when the path goes through a symbolic link, `..`, an absolute path or a folder that does not exist yet. Both commands should refuse such a folder up front, with the path in the message. Layouts beside the registry, or under a name the registry does not use, must still work.

Today `pull` and `oci pull` already refuse to write over the registry's own files. They do this by name, with `is_registry_file_name` and, in folders that do not tell letter case apart, in any case (`tells_case_apart`). The layout commands have no such check. `run_oci_export_layout` goes straight to `prepare_publication` and writes. `run_oci_push` hands `--to-oci-layout-path` to oras, which makes the folder itself. A layout folder creates its own entries and subfolders. Aimed at the objects folder, it leaves stray content there. Aimed at `catalog.json` or `refs.json`, it collides with the registry's files.

A plain name check on the last path component is not enough, because the same place can be spelled many ways: relative or absolute, through `to-objects` or `to-reg/` links, or with `reg/new/../objects/x`. In that last form `new` does not exist yet, but a program that makes the folders first ends up back in the registry. So I want one predicate in the registry folder code, `registry::writes_into_registry(registry, path)`, that walks the path the way the writer would. It should know folders by device and inode rather than by spelling. Each existing step is opened and identified. A missing step counts as a folder about to be made, and `..` from it returns to where it was made. A path counts as writing into the registry when it reaches the objects folder or anything below it, or when it ends at, or passes through, one of the registry's own names in the registry folder. That includes the temporary names that replace those files. The check is case-insensitive where the folder does not tell case apart. The registry folder itself, and other names in it such as `mylayout`, stay allowed.

Edge cases shape the rules. A registry that does not exist yet is only reached by a path that creates it and then uses one of its names, so `missing/objects/x` is refused and `missing/mylayout` is not. `reg/Objects` is allowed where case is told apart. If the working folder is inside the objects folder, a bare `x` lands in objects. `../../mylayout` also counts, because the walk steps through the objects folder. The predicate returns an expected value, because opening folders can fail, and a failure should be reported as a registry error rather than guessed.

In the commands, I run the check first, before the catalog is read. A refusal reuses `registry_file_refused` ("error: refusing to write over the registry's file '…'"). With no registry folder configured, nothing is refused. For `oci push` I also check `lexically_normal()` of the path, since oras probably cleans the path it is given. That way `registry/new/../objects/new` is caught in both readings. The header comments for both commands need to say this.

The unit test builds a scratch tree. It has a registry holding a real content-hash object, a stray subfolder inside objects, a sibling folder, and relative and absolute links. It runs every case against three spellings of the same registry: relative, absolute, and through a link with a trailing slash. A second set of cases covers a missing registry, spelled once through a link and `..`. The tests need a small RAII helper to change the working folder and restore it.

At the program level, a test should run both commands over the same folder cases. It should assert that the registry's contents are unchanged after a refusal, and that `registry/mylayout` and a folder outside the registry still get their layouts.